The find window ("検索") will be changed to read and fold every track in the background instead of before it opens, so it becomes usable almost at once on large libraries. The benchmark for that window still assumes reading happens during opening, and its header comment describes the old behaviour. It should report how long the background read takes as well as the open time. The key timings must be taken only after the read is done, so they measure search over the full index and stay comparable across sizes.

The benchmark currently times opening as constructing, showing and repainting the window, then records the resident memory difference as the index size and types each word in kTyped, timing every key. That was right while opening read and folded every track synchronously, because the index was complete by the time the keys ran. With reading moved to the background, the open time only covers getting the window on screen. If keys are typed straight away, they search a partial index, which makes them look faster. The memory snapshot would also miss most of the index.

I plan to wait after opening while the window reports it is still reading, by polling find->Reading() and calling QCoreApplication::processEvents with a 10 ms slice. The background work probably delivers its results through the event loop, so a plain sleep or a join is not enough: queued results would never be applied. I keep the result as open plus the wait, so the new "read ms" column is the total time from start until the window is fully loaded. I take indexMb after the wait so it includes the whole index.

The pass/fail line still checks open against kOpenTargetMs, which now means time to a usable window, and matches the reworded header. The read time gets no target. The table gains a column, and PrintRow must supply values in the same order. If Reading() never turns false, the loop spins forever. That is acceptable in a benchmark, but the window's finish signal still needs a look.